Identifier casing for acronyms is inconsistent across the codebase. Fields and functions spell them in all caps, such as fileURL, coverURL, albumID, setBaseURL and defaultBaseURL. Other names like baseUrl, CoverUrlRole and profileAvatarUrl use word-style casing. Acronyms should follow one word-style convention (Url, Id) everywhere so names are predictable and read consistently.

Right now the data structs expose members like fileURL, coverURL and albumID. APIConfig offers setBaseURL and defaultBaseURL. Yet FakeHttpServer already has baseUrl() and the models use roles like CoverUrlRole, so the two casings sit side by side, often on the same line. I'm settling on word-style casing (Url, Id) rather than all-caps because the Qt-facing names, roles and QML properties already use it. That means less churn overall, and the property names stay stable.

This is a pure rename, so behaviour shouldn't move at all. In this clip playback test that means the queue builder assigns clip.fileUrl, initTestCase calls APIConfig::setBaseUrl, and the source comparison resolves fileUrl. The renames have to land together with the struct definitions, APIConfig, the models and every other test. That includes cachedTrackIds, downloadUrl and avatarUrl. Otherwise the build breaks. Any JSON key mapping probably stays the same, but it's worth a look. No new test is needed. The existing suite compiling and passing unchanged is the check.